Loading a saved node list trusts the stored element count and takes any object class. Each caller then has to check the class afterwards, by which point wrong objects are already linked into the list. Lists should refuse damaged counts and objects of the wrong class while loading, so a bad save file fails cleanly.

Today NodeList::Load reads a signed 32-bit count with ReadLong, then loops ReadObject until the count runs out or the stream goes bad. It links every non-null object not already in a list. A huge count only stops at end of file. A list meant to hold one class accepts anything: Map::Load walks circles and segments after loading and dynamic_casts each node to CollisionShape. I want an entry point that takes an accepts predicate and marks the stream failed at the first rejected object, before linking it. Plain Load becomes LoadOnly with no predicate. The count comes from the stream's ReadCount with four bytes per element, because each element takes at least its reference. That bounds the count by what is left in the file.

A rejected object is not linked, and the loop returns at once. So a typed list whose only entry is the wrong class ends empty. Objects read so far stay in the stream's object table, and the test probably has to delete those itself. Null references are still skipped without a class check. Map::Load should call LoadOnly with IsA<CollisionShape> and drop its after-the-fact loop. Tests should pin down two things. An untyped load of a one-element list succeeds with Count 1. Loading the same data with IsA<NodeList> fails the stream and leaves the list empty.